The passage time-warping used by the articulation player can't be reached from outside its source file. That leaves its edge cases untestable: split at the passage start or end, passage length matching the unit, zero or invalid lengths. Those cases decide where a passage's split time lands on the unit's phoneme boundary. Make the warp callable and documented so tests and other code can check and reuse it directly.

Warp sits in an anonymous namespace, next to TimeIn and ResidualTimeIn. It maps a passage position t in 0..1 onto the unit so that the passage's split lands at r = d1/d. It returns t unchanged when length or d is not positive, or when d and length differ by no more than kKeyTolerance. A split at or below zero leaves only the linear stretch from r to 1. A split at or beyond the end sends everything past t = s to 1.0. These branches are easy to get subtly wrong, and nothing can call them in isolation today.

I'll move Warp below the end of the anonymous namespace with its body unchanged, and declare it in the header with a comment on what t, d1, d, length and split mean. TimeIn and ResidualTimeIn stay internal, because only the warp needs external checks. Callers inside the file are defined after the new location, so they probably still see it, but I should confirm. A test should pin down the identity when lengths match within tolerance, r*t/s before the split, the s ≥ 1 clamp, the s ≤ 0 linear map, and Warp(s) equal to r.